When the daemon restarts, it settles restores that were left unfinished by marking them failed and deleting their staged files. The path of each staged file comes from the status record on disk, so a damaged record could make the daemon delete an unrelated file, such as a settings file. Restart cleanup should remove only a file that has the name a restore gives its own staged file.

When QivStatus::open loads the status file, each restore still in a non-final state such as "downloading" or "receiving" is probably set to "failed", and whatever path sits in its "staged" field is removed. That path is trusted exactly as read from disk. If the record is damaged or hand-edited, the daemon ends up deleting any file the field names. I want the cleanup to accept a staged path only when its file name matches the pattern the restore itself would produce. The new test uses the form "restore-7.zfs" for id 7. A path that fails this check is left alone. Checking the directory as well is also worth considering, if staging always goes to one known place. The name check alone already blocks the case that matters here, and it doesn't need that directory passed into open.

Every unfinished restore should still become "failed" whether or not its file is removed. A mismatched name must not keep the restore stuck in a running state. The test writes a record with two restores: id 7 names its own staged file, and id 8 names a settings.json in the same directory. It then checks that open succeeds, that the first file is gone, that the second still exists, and that both restores read "failed" in toObject().